A client that connects to the bridge port checks that the process on the other end belongs to its own user before it sends anything. When that listener uses TCP_DEFER_ACCEPT, the check is wrong. The kernel keeps the connection in the handshake until the first bytes arrive, and it lists that pending connection as user 0's. If the client runs as root, another user's deferring listener looks like root's own. The client should learn which user owns the listener that took its connection. This has to hold whether or not the connection is accepted, whether the listener is bound to loopback or to every address, and when it defers.

Today the client side asks `peer_owner` who holds the other end of its connection. The test `PeerOwner.ClientSeesTheUserOfTheListenerThatTookItsConnection` covers this. In the `OtherUser` process it creates one plain loopback listener, connects to it without accepting, and expects `kOtherUser`. Then it checks the same against a listener of its own. That passes because a normal listener finishes the handshake at once, so the waiting connection already has a real socket with a real uid. A listener with TCP_DEFER_ACCEPT is different. Its end stays in TCP_SYN_RECV until data arrives, and the diagnostics list it with uid 0. A root client would take that for its own process and go ahead.

The fix is to ask about the listener, not the half-open socket. The library gains `listener_owner` and `listener_owner_from_tables`. In the diagnostics path, the new helper asks for a socket at `there` with an empty other end, and the kernel answers with the listener a new connection would reach. `peer_owner` stays as it is for the server side, but it must stop naming user 0 for a connection still in the handshake. It now reports an error for the TCP_SYN_RECV state. I prefer these two changes over special-casing uid 0 in the caller. A root listener is real and really does have uid 0, so the caller cannot tell the two cases apart from the number alone. The connect code in the bridge client switches from `peer_owner` to `listener_owner`, and its comment says why.

Several edge cases need the tests. A listener bound to INADDR_ANY does not match the loopback address of the connection exactly, so the lookup has to find it too. After accept, the listener may have been closed. In that case the answer must be an error, not some unrelated socket, and `NoListenerIsNobodys` pins this down for both the diagnostics and the tables path. I also have to check both paths separately, because the tables fallback parses /proc/net/tcp on its own terms.

I will replace the old single-listener test with a table of kinds: loopback, every address, and loopback with defer. `listener_of` creates each one, using a 30-second TCP_DEFER_ACCEPT when asked, and each case runs under `SCOPED_TRACE`. For every kind, a connection to the other user's listener must name `kOtherUser` through both functions, which `expect_listener_owner` checks.

For the deferring kind, both `peer_owner` and `peer_owner_from_tables` must also fail on that half-open connection. This proves the old route no longer hands back uid 0. The message printed on failure shows the owner it wrongly found.

Then, against the test's own listener of the same kind, the owner must be `geteuid()` before accept. After one byte is sent, which is what a deferring listener waits for, and the connection is accepted, the owner must still be `geteuid()`. That confirms the listener lookup stays stable across the handshake finishing. The test still needs root and skips otherwise. The new includes are netinet/tcp.h for TCP_DEFER_ACCEPT and using-declarations for the two new functions.